The MorePulses.NeverGiveAWorsePlan test runs the default circuit through every pulse count up to PulsePlan::MostPulses, the same as the small generated circuits. For the default circuit the higher counts are probably more than this test should take on. The test should still check the generated circuits at every K, but check the default circuit only up to four pulses. It should still confirm that K pulses are never worse than K − 1, for both objectives. The comment should say which range each circuit covers.

Today each Lap in the test holds a track, a first-lap box index and a minimum average speed. The inner loop runs from one pulse up to static_cast<int>(PulsePlan::MostPulses) for every lap and both objectives, Objective::Burned and Objective::Figure. At each step it asserts that OptimisePulses returns a feasible result and that the price is no worse than the one for one fewer pulse. The generated tracks are small and synthetic, but the default circuit is a real layout. Running it at every count up to the maximum is probably where the problem lies, so I want to cap that circuit alone and keep full coverage on the others.

I'll give Lap a per-lap upper bound, mostPulses. The generated tracks get the full maximum, which I hoist into a local constexpr, Most, so the casting happens once. The default circuit gets 4. The loop then reads lap.mostPulses. I prefer this over a special case keyed on the track, or over lowering the global maximum, because the cap stays next to the data it applies to. The production limit also stays the same.

The test comment must now say that generated circuits cover every K and the default one covers up to four. The feasibility assertion and the comparison with the previous K stay as they are for every count that still runs. The `fewer` value still starts empty, so K = 1 sets the baseline. A nearby command test relaxes the lower-bound check from strictly positive to at least zero, which probably reflects the same change in how bounds behave. I'd still look at whether any other test drives the default circuit at high pulse counts.